When a run records to a WAV file, the file's timing does not match the sound. Its frame 0 is the moment the file is opened, so a synthesizer play starts with silence for as long as the engine takes to get ready. A speaker play also carries whatever wall-clock time passes before its first tone or wait, such as the title and screen. The recording should start where the sound can first start, and a speaker recording should hold only the play's own frames, filling in at the pace of the sound.

Today opening the WAV sink stamps startNs with the monotonic time right after WavOpen, and WavThread sleeps until startNs plus each block's end, then renders. For a pulled feed that clock runs from the moment the sink opens, not from when the renderer can produce sound, so the synthesizer's startup, which probably includes loading the sound font, becomes leading silence. For a pushed feed the thread also sleeps by that clock but renders only up to pushedFrames. AudioSinkFrameNow for a WAV sink returns frames elapsed since open. The speaker anchors its timeline to that value, so time spent before the play becomes part of the file. I also suspect that once the pushed feed falls behind the clock, each deadline is already past. The loop would then wake straight away and render to the same pushedFrames over and over until more frames arrive.

For a pulled feed I will split opening from starting. The sink opens as now but keeps a started flag, and a new AudioSinkStart sets startNs and started when the caller is ready; EngineStart calls it once its sink is open. Until then the thread sleeps one block's time at a time and renders nothing, and FrameNow returns 0. Because the thread reads startNs while another thread writes it, startNs becomes atomic. The release store on started, paired with acquire loads, makes the new startNs visible with it. I prefer this to delaying AudioSinkOpen itself, because the device and server sinks need opening early, and the header says that AudioSinkPrepare exists so the first sound need not wait.

A pushed feed into a WAV file has no real clock, so it should not pretend to have one. FrameNow returns pushedFrames, so "now" is the end of what was pushed. The thread sleeps one block's time from the present on each pass and renders up to the smaller of the next block end and pushedFrames. This keeps the file growing at roughly the pace of the sound and rules out a spin. A pushed sink counts as started at open, so AudioSinkStart is a no-op for it.

The speaker side has to follow. It opens the output where the play starts, when PlayCommand silences the speaker, but it anchors the timeline only at the first tone or wait, through a separate anchored flag. The console's own SpeakerOff at startup moves into PlayCommand for that reason. The ModulesOpen check is removed, since a synthesizer play now only waits, and a wait does not open the output. SpeakerShutdown closes at AudioSinkFrameNow when nothing was anchored.

A test should pin down several things. A pulled WAV recording started late has no leading silence for the delay before AudioSinkStart, and FrameNow reads 0 until then. A pushed WAV recording has as many frames as the pushed tones and waits, however long the program spends before them. The file does not grow while nothing is pushed. Closing an unanchored speaker output should leave a valid, empty file.